The window gallery is meant to render every window the editor has, but it no longer does. The editor now has a help window and an About window, and the gallery never shows either of them. It also cannot build its services now that they need a settings store. The gallery should render the help and About windows too, as a first run would show them, with nothing remembered from earlier runs.

VisitEveryWindow builds a Services from a PathContext, the prompts, and its no-op dialogs, launcher and clipboard, plus BuiltInEditors(). Services now also takes a settings store, because windows remember places, folders and recent masters, so this construction no longer compiles. I give it a MemorySettings that lives for the whole visit. An in-memory store that starts empty fits the gallery: the screenshots should show what a first run shows and must not read or write the user's real configuration. A file-backed QtSettings would leak the developer's recent files and window places into the images.

With the main window shown in both its plain and advanced layouts, I add FrmHelp and FrmAbout. FrmHelp takes only the services. It looks for its text beside the program directory, and if the file is missing it shows a fallback message, so the gallery still renders something either way. FrmAbout takes a version string. I pass "Qt " plus qVersion(), which means including QtGlobal. The names the gallery collects should now include frmHelp and frmAbout, probably as the form names. Any check that the gallery covers every window probably needs a look, so that it expects those two.